The command-line sender and listener keep their own copies of the 30 Hz frame period, the receive buffer size and the channel, level and pulse limits. The rest of the DMX code defines these too, so the copies can drift apart. Each value should be defined in one place and used everywhere.

This file defines its own kFramePeriodMs of 33 and kReceiveBufferSize of 1500. runSender checks the channel against 1..kDmxSlotCount, the pulse against 30..60000 and the value against 0..255 inline. The universe-state header now declares kFramePeriodMs, with a comment saying the window and --send share the same period. The socket interface header now declares kReceiveBufferSize. Keeping local copies here would shadow or clash with those, so I drop them and use the shared ones. I replace the inline checks with isSlotInRange, isPulseInRange and isLevelInRange, which probably already serve the window's fields. I still need to confirm that they exist and use the same inclusive bounds.

Behaviour should stay the same: 33 ms, 1500 bytes, and the same accepted ranges. A test should pin the edges, accepting channel 1 and 512, pulse 30 and 60000, and value 0 and 255. Channel 0 and 513, pulse 29 and 60001, and value -1 and 256 should each return kInvalidArguments.